The last waypoint created (CLWC) cannot be sent to autopilot position hold, although the cursor waypoint (ICWP) can. Its menu is meant to offer edit, delete, go to, target, grid and position hold, with the same reach check and notes as the cursor waypoint.

Today T_NAV_vStayvoCursorWaypoint reads the ICWP key into index and does all the work inline. It checks U_NAV_KEELAR_bIsWaypointCloseForKeelarNav, sets the "far" note with a timeout when the waypoint is out of reach, and otherwise sends the good keyclick. Target and grid already come in two forms, one per key, through shared helpers. Position hold has only the cursor form, so the last-waypoint menu cannot offer it. I will move the body into an anonymous-namespace vStayvo(U32 index) and make the cursor and last entry points one-liners for ICWP and CLWC. I am not copying the body, because the reach rule, the note and the click should stay the same for both keys. The behaviour for ICWP does not change.

The header needs the new declaration. The menu file then wires it into the last-waypoint list. Whether position hold is offered at all is decided there (IPNE, a waypoint other than NAV_NONE_ID, and not already the position-hold icon), not in this helper. Tests should check that for both keys an out-of-reach waypoint gives the note and that an in-reach one follows the same path.